When a row is too long to hold while the format is being inferred, it gets counted by streaming it past. Then, when the file is repaired, that same row is read and counted again. On large files this doubles the work on exactly the rows that cost most. Line numbers are also wrong after such a row: the pass keeps a stale line number for the row that follows it. I want a long row counted during inference to be reused by the repair when both split it the same way, and line numbers kept exact across it.

Today a pass that stops inside a long row records a checkpoint: the offset, parser state and partial field counts at the last safe spot. `open_row` hands those three out, and the long-row counter resumes from there with line number 1. `count_open_row` takes only a byte offset for the next row and keeps the pass's old line number. `wait_for_more` also sets `resume`'s line from `parser.line_number()` rather than from the checkpoint's own line. So the pass's line numbers drift whenever a row is counted outside it. The count itself starts mid-row, so it cannot be matched to a row the repair later starts at the row's beginning.

I plan to make an open row mean its start. When `wait_for_more` first lands inside a row, I record the row's start from `parser.resume_point()`, offset by `rest_offset`. I do this only when not resuming, so later checkpoints in the same row keep the first start. I also take `resume`'s line from the checkpoint. `open_row` returns the delimiter and that start. `count_open_row` then takes a full `ParsePoint` for the next row. The caller re-reads the whole row from its start, skipping any byte-order mark, and records start, next row and field count. Resuming from the checkpoint would save re-reading the front of the row. But it would give no row start that the repair can look up, so I accept the extra read. Grouping passes by equal start, offset and line, replaces the older comparison of state and counts.

Elsewhere, `LongRowRepair` takes the kept rows in input order and skips counting on a match of both offset and line. Reuse must happen only when the repair uses the same delimiter and also has quote repair on, because inference always repairs quotes. Tests should check that the line numbers reported after a long row are right. They should check that a row counted once is not counted again. They should also check that with quote repair off the repair counts the row itself.